Today the only way to learn how many records a query matches is to run a full select, which keeps every matching id in the cursor. Counting a million rows then costs memory for a million ids. Callers want the row count alone, found through the same index paths select uses, without holding the rows.

Right now dbAnyCursor::add marks the oid when needed, appends it to selection, and returns whether nRows is still under limit. So any count is a select followed by rowCount, and memory grows with the result. I'll add a count(query, parameterBase) method that sets a countOnly flag. When the flag is set, add bumps selection.nRows instead of storing the oid. Routing through dbSelectRecords keeps the index choice and the duplicate marking exactly as select has them. A separate counting path would drift from select over time. A scope guard clears countOnly and paramBase and releases the selection, even if an exception is thrown. That leaves the cursor empty while the read transaction stays open.

Some steps in dbSelectRecords assume real rows exist. sortSelection, the reverse for a descending in-order index, and the parallel scan all hand over selection contents. Each one must skip when countOnly is set, so a count has to scan in the calling thread. The tests should check that count equals the number of rows select chooses for every case. They should also check that rowCount() is 0 afterwards.